Several test suites each start their own real mosquitto on a free loopback port, with a password file and no anonymous access. The nimbusctl broker tests carry a private copy of this: port picking, a connect probe, writing the config, retries and a startup wait. The MQTT client tests carry another copy with a different user and password. The copies drift apart and fixes made in one are missed in the others. The nimbusctl tests should use one shared local-broker helper with a single login, while keeping their plain and TLS cases and their skip-when-missing behaviour.

Today this file defines its own `TestBroker`. It picks a port with `freeLoopbackPort()` by binding port 0 on 127.0.0.1, runs `mosquitto_passwd` for `NIMBUSD_USER`/`NIMBUSD_PASSWORD`, and writes a `mosquitto.conf` that may carry extra listener lines for TLS. It launches mosquitto through `/usr/bin/env` with optional environment entries, then polls `accepts()` every 50 ms for up to 100 tries. If startup fails it tries again with a new port, up to three attempts in all. The MQTT client test does nearly the same by hand with its own `mqtttest` login. The sandbox code now pulls in `built_in_broker.h` too. That is three places that know how to bring up a local broker, which is the duplication I want gone.

I am moving to a shared `sandbox::LocalBroker` in `local_broker.h`. It needs to offer what this file relies on: a default constructor, and one taking the listener config and broker environment for the TLS cases. It also needs `port()`, a static `available()` that replaces the `MOSQUITTO_PATH`/`MOSQUITTO_PASSWD_PATH` checks, a static `freeLoopbackPort()` for the connection-failure test, and `kUser`/`kPassword` constants. I would rather reuse this file's class as the basis than the client test's inline `SetUp`, because it already handles retries, the TLS listener config and the environment. A shared helper means each suite has less to get wrong.

The login needs care. The password test checks that nimbusctl falls back to its built-in password when no other source is given. So the broker's password must be the console's built-in one, probably what `NIMBUSD_PASSWORD` holds today. I will take `kPassword` from `LocalBroker` and say so in a comment. The client test will switch to the same constants, so its old `mqtttest` login goes away. That test only needs the broker to accept whatever login it uses, so that should hold. `kUser` is no longer named in this file. I still need to check whether the fixture's tool-argument helper builds mosquitto_pub/sub arguments from a broker method like `clientArgs`, and keep that working.

The tests also wrote their payload and password files into `broker_->dir()`. That folder belonged to the suite-wide broker, so tests shared it and files from one test could linger into the next. I do not want the shared broker to expose its folder just for this. The fixture will get a per-test `TempDir files_` for payloads. The password test and the clear-text warning test will each make a local `TempDir`. The 0600 password files only have to be readable by nimbusctl, not by mosquitto's dropped account, so a private temp dir is fine for them. The 0644-in-0755 rule still matters for the passwd file the broker reads, and that now lives inside the helper. The skip checks still test `MOSQUITTO_SUB_PATH` and `MOSQUITTO_PUB_PATH` here, because the client tools are this suite's own concern. The `BackgroundProcess` and socket code move out, so the socket headers can be dropped.

Edge cases: `freeLoopbackPort()` can still race with another process taking the port, which the helper's retries cover. The connection-failure test relies on the returned port being closed right afterwards. Each TLS case builds its own broker from `c.listenerConf` and `c.brokerEnvironment`, exactly as before, so the helper has to accept those values unchanged.

For testing, the existing suite is the check. Sending with QoS 1, watch printing a retained report, the password precedence including the built-in fallback, the clear-text warning, and TLS 1.2 refusal with TLS 1.3 acceptance should all pass against the shared broker. They should still skip cleanly when mosquitto or its tools are missing. The client test and the sandbox tests need a run as well, since they now depend on the same helper and login.